The fake USB printer in the test harness still offers a mode in which its printer pipe takes only a set number of further bytes and then stalls every OUT transfer from then on, with -1 switching it off. This permanent-stall behaviour is probably no longer needed and makes the bulk OUT path harder to follow. I want it removed from the fake device and from its public interface. After that, a bulk OUT transfer on the printer pipe should always take all its bytes and succeed, unless another fault that is set up on purpose applies to it.

Right now each Device has an acceptLeft counter that starts at -1. In the ioctl handler's bulk OUT branch, when the endpoint is the printer pipe and acceptLeft is non-negative, a transfer larger than acceptLeft is cut down to acceptLeft bytes and finishes with -EPIPE. The counter is then reduced by the bytes actually taken. Once it hits zero, every later transfer with data is cut to nothing and stalled. A zero-length transfer is not stalled, because the check is a strict greater-than. The truncated size also feeds the unplugLeft and pauseLeft countdowns, the actual_length, and what goes to the session. So this one option changes the meaning of several other counters, and that is why I want it gone rather than kept.

I am dropping the whole feature instead of reshaping it. stallOutTransfer already covers a single stalled transfer, and pauseOutAfter covers a printer that stops reading for a while. Without acceptLeft, the buffer can be const and hold the full u.length() bytes, and the status is simply 0 in this branch. The unplugLeft and pauseLeft decrements stay as they are but now count full transfer lengths. The outTransfers stat, the completion push and the handoff to the session are untouched. The acceptOnly method and its comment in the header go too.

Other code probably still calls acceptOnly, most likely tests that relied on a printer that stops accepting data. Each caller needs a look: remove it, or move it to stallOutTransfer or pauseOutAfter if one of those still captures what the test meant. A test should pin down that a bulk OUT on the printer pipe, with no fault armed, reports actual_length equal to the submitted length and status 0, even after many bytes have gone through. It should also check that the unplug and pause marks still trigger at the right byte counts.